When a label's caption is set first and AutoSize is turned on afterwards, the label keeps its old size and is not fitted to the text. That only happens later, when the caption or font changes again. Enabling AutoSize should size the label to its current text at once, so the outcome doesn't depend on which property is set first.

Today setAutoSize only stores autoSize_. The re-measuring happens in fitToText, which returns early when autoSize_ is false. setCaption calls it. So a caption assigned while AutoSize is off is never measured, and switching AutoSize on later leaves the stale width in place. The fix is for the setter itself to call fitToText. That means moving setAutoSize out of the header into the source file next to setCaption. I considered fitting lazily, for example at paint or when Width is read. I prefer keeping all three triggers eager and symmetric, and I'll update the header comment to say so.

Turning AutoSize off is harmless because fitToText returns early, so the label keeps its size. The test should set the caption and Move the label to a narrow width, then enable AutoSize and expect Width greater than 105. It should then turn AutoSize off and keep checking the existing font path.